Every time a built-in command runs, the host simulator copies that command's whole syntax description and its handler. Commands run constantly: plug-ins call them in loops and list folders with thousands of entries. This makes each call slower than it should be. Running a built-in should cost no more than parsing its arguments, with the same results and errors as today.

Today `addBuiltin` builds the entry's `run` lambda by capturing `syntax` and `run` by value. The registry's callers probably copy the `std::function` whenever they invoke an entry; the new comment assumes every run takes such a copy. If so, each call duplicates the `MSyntax` with all its flags, plus the inner function and anything it captured. I could change how callers invoke `entry.run`, but that touches code elsewhere and is easy to regress. Instead I move both values into one immutable `Builtin` held by a `shared_ptr<const Builtin>`. Then the lambda captures a single pointer, and copying it costs only a refcount bump. Making it const keeps shared access harmless, since nothing mutates the syntax after registration. I need `<memory>`.

Behaviour must not change. `MArgDatabase` still gets the same syntax, and a failed status still returns before the handler runs. A test should register a builtin, run it several times, including after copying the entry, and check that results and parse errors are identical.